When a form is as large as the display, printing it with HardCopy gives a picture that runs off the right edge of the landscape page or down under the information block. The whole screen should fit within the side margins and above the block, keeping its proportions. Small forms should print as they do now.

HardCopy sizes the captured picture by converting screen pixels to printer pixels through display_twips and the printer's twips per pixel, then takes 80 percent of that. Nothing compares the result with the page, so a display-sized screen overflows past the right margin or overlaps the information block that starts at info_top. To bound it I need the page size, and the printer interface can't report it yet. So I add a pure virtual page_size to the printer interface. The Qt printer returns its width and height, and RecordingPrinter returns A4 at its dpi, transposed when landscape. The room is the page width minus two left margins, and info_top minus 2·uy minus top in height.

I scale only when the natural size exceeds the room on either side, using QSize::scale with KeepAspectRatio. That shrinks the image whole, where clipping would print only part of it. I skip the scaling if the room is not positive. A test should resize the form to several sizes. It should check that the image stays at left and top and that the block text still sits where it was. Small screens keep their natural size. Large ones fit the room, touch one of its bounds, keep their aspect ratio, and still receive the full picture.